Long rules drawn as wide strokes made of many segments, such as a polyline or curves running along a line, should still be captured as rules when they go past the outline budget, and give the same result as when they are outlined whole. The random stroke test cannot show this today. Every random rule is one straight segment or one curve, and the low-budget run never splits a rule's outline into pieces. The test needs random rules with several segments that wander slightly off the line. It also needs the low-budget run to outline a few segments at a time, so any break between pieces shows up as a changed rule or clip.

Today `random_stroke_page` draws a rule as a single `line_to`, or 30% of the time as one Bézier whose control points lie exactly on the line, sometimes closed with `h`. The clip-pruning test lowers the budget through `set_outline_budget(budget)` and checks that rules and clips come out the same. The device is gaining a new path: an undashed wide stroke that may capture is no longer sent back to be outlined whole but is outlined a chunk of segments at a time. Each chunk has butt caps and overlaps the chunk before it by one segment. Closed subpaths join their last segment to their first, and open ones get their caps from the end segments stroked there and back. None of that is tested by one-segment rules, because one segment never fills more than a chunk.

So I give each rule one to four parts. Each part is a line or a curve with even odds. Each end point and control point sits on the line half the time and otherwise up to 0.3 off it across the rule. The start stays exactly on the line. The small offsets make real joins with shallow angles, which is what hand-drawn or exported rules look like and where a missed join or cap would shift the box. They are small enough that the stroke is probably still taken as a rule. Curves flatten into several segments, so even a single curved part can go past a small chunk. The closing `h` stays at 20%, so the closed-subpath join is hit too. An `at(t, off)` helper keeps the across and down cases in one place instead of repeating the coordinate arithmetic. The order of random draws changes, so the generated pages differ from before, which is fine for a random test.

The setter now takes the chunk size as well, and the test passes 3. With at most four line parts, or curves that flatten finer, subpaths with more than three segments get split, and both the overlap and the caps come into play. Any other callers of `set_outline_budget` need the new argument, which still needs a look.

The test should show that, with a budget of a few segments and chunks of three, the captured rules, and the clips, match the full-outline run on every random page. `STROKE_RANDOM_PAGES` remains the way to run more pages.